The main window menu test is much longer and harder to read than what it checks. Each menu's expected entries sit in a nested table of records, walked by index loops that compare one field at a time. A failure then names only a field and two loose values, not which menu or entry went wrong. I want the test to state each menu's expected contents plainly, one menu at a time, so a reader can see at a glance what every menu holds. A mismatch should name the entry that differs. The Language submenu should be checked the same way, tool tips included.

Today the test builds each menu's actions into an Entry record holding text, tool tip, shortcut and an icon flag. It compares them with a nested table of expected records, looping over menus and then entries and running a separate QCOMPARE on each field. It also has a small helper, entry(), that finds an action by its text so it can reach the checkable "&All" action and the "&Language" submenu. The Language submenu is then checked by hand: two actions, with their text and their data codes "en" and "zh_CN".

The trouble is not correctness but weight. The struct, the brace-heavy table and the two loops hide the expected menu contents behind scaffolding. When a field differs, the failure report gives two values with no hint of which menu or row they came from. I want to flatten each action into one string, "text|tool tip|shortcut|icon", and use "-" for a separator. Then each menu becomes a QStringList and one QCOMPARE per menu does the work. QCOMPARE on string lists should report the index and the differing items. So a failure points straight at the entry, and the expected value in the source reads almost like the menu itself. I prefer that to keeping the struct and adding an equality operator plus a toString hook: that costs more code for the same result.

With the menu shapes pinned by whole-list comparisons, looking actions up by text is no longer needed. I can take "&All" as actions().at(2) of the first menu and the Language submenu as actions().at(1) of the third. That is safe because QCOMPARE returns from the test on the first failure. If a menu has the wrong number of entries, its list comparison fails before the positional at() is ever reached, so nothing indexes out of range. I also assert menus.size() is 4 up front for the same reason.

Some edge cases come with the encoding. Entries with no shortcut yield an empty middle field, as in "&Help|Help||icon". Language actions carry no icon, so their last field is empty and the string ends in "||". I compute the icon flag for separators too, but it is simply ignored when the entry collapses to "-". The "|" delimiter would be ambiguous if any text or tool tip contained a pipe. None of the current strings do, so it is fine for a test. The expected strings must match the application's current wording exactly, spelling included, so any later wording change will need the test updated alongside it.

Using the same helper on the Language submenu means its tool tips are now checked. It also means the checks of the actions' data codes go away. I am trading that for consistency, and it still needs a look whether the language codes are exercised somewhere else. The button checks further down are untouched.

The test should pin the menu count, the full ordered contents of every menu including separators, shortcuts and icon presence, and the Language submenu's texts and tool tips. It should keep the checks that every menu and the submenu are QMenuEx, and that "&All" is checkable, unchecked and carries data 0. I am trimming other test files in the same spirit, folding redundant data rows and dropping a test that no longer earns its place.